The first time the main screen's tip text is drawn, creating its bold Times New Roman 25 font is slow. The face is missing, and finding a fallback typeface takes a while. That stall lands on a paint. Most of the wait should be gone by the time the tip is first drawn.

Today `MainScreen::tipFont()` creates the font lazily on first use with `createFont({"Times New Roman", 25, 0, 700, true})`. Creating it alone does not seem to do the costly part. The face resolution, which falls back to another typeface, appears to happen only when the font is first measured or drawn. `MainScreen::prepare(int scale)` already runs ahead of the first paint to start decoding the background. It is the natural place to start the font work too.

I'll pull the construction into a `makeTipFont()` helper that also measures `tips[0][0]` with `Screen::textWidth`, so the face gets loaded. `prepare` launches it with `std::async(std::launch::async, ...)` into a `std::future<Font>` member. `tipFont()` takes the future's result when it is valid, or else builds the font synchronously. That way, a missing `prepare` call still works.

I guard `prepare` so that calling it again neither relaunches nor discards a pending result. This matters because `get()` invalidates the future once `tipFont_` is set. I still need to check that measuring text off the window's thread is allowed in this graphics layer.

A test should pin down two things. First, `tipFont()` returns the same font whether or not `prepare` ran. Second, repeated `prepare` calls are harmless.